When the search's memory of ruled-out states reaches its byte cap, it stops remembering and keeps going. The hardest groups then spend seconds re-trying states they had already ruled out. The search should keep useful memory past the cap and still prove the same answer.

Today TogetherWalk::remember tries memo_.put. If the cap refuses it, remember sets memo_was_full_ and returns, so nothing more is stored for the rest of the search. The states the search meets again are mostly ones ruled out lately. States from earlier, smaller budgets rule out nothing under a larger one. Freezing the memo at the cap therefore keeps the least useful entries and drops the most useful ones. My fix is to clear memo_ when put fails and then put the key again. Evicting entries one by one would need an age or order the memo probably does not track, so clearing everything is the simpler choice. If even a single key does not fit into the empty memo, remember returns as before. memo_was_full_ still gets set, and memo_peak_ is updated only after a successful put.

Correctness is unaffected because a memo only skips work. Forgetting entries can cost time but cannot change the result. The header comment has to change, because it says the search remembers no more at the cap and is then slower. The test comment and its name need to say "forgotten" instead of "not remembered". The test itself stays as it is: four supports of height 10001 from inch81 with five blocks each, which exceeds 64 kB of states. It should still prove the same result under the small cap.